The weighing window keeps track of which step an entry is in with bare integers. The code passes 0 to 4 to startEntry, setStep and respond, and compares the current step against literals such as 2, 3 and 4. A reader cannot tell what each number means, and nothing stops a wrong value from being passed. The steps should be named in the code. The NSTEP variable must keep the same numbers, because ticket scripts and condition rules read it.

Right now step() reads NSTEP from the runtime variables as an int, and setStep(int) writes it back. startEntry, respond and checkRegistration all take or compare plain numbers: "s != 3" for edit, "s == 1 || s == 2" for weigh-in and weigh-out, "s == 4" for single weighing, and "stepNumber == 2" to enable the Pending button. The numbers are public because NSTEP is read by ticket scripts and condition rules, so I can't renumber them. I want a scoped enum, EntryStep, with explicit values Browsing = 0, WeighIn = 1, WeighOut = 2, Edit = 3 and Single = 4. The explicit values plus a comment keep the mapping to NSTEP visible. A scoped enum also stops stray ints from converting silently into startEntry, setStep or respond.

I'll keep step() returning int, since mayClose() compares it with 0 and scripts see the number, and I'll add an entryStep() accessor that casts. setStep casts the other way when it stores into NSTEP. Every caller of startEntry, setStep and respond has to switch to the enum names; the open() path and checkRegistration are the ones I know of, and the rest still need a look. A value outside 0 to 4 that a script writes into NSTEP would still cast to EntryStep without complaint, so comparisons on it should keep behaving the way the integer ones did. A test should check that each step stores the same NSTEP number as before, and that Pending is enabled only for WeighOut.